The fake HTTP service used in tests strips trailing blanks from recorded header values, so tests cannot see what a client really sent. A reply scripted after the last one has already answered only takes effect one request late. Tests also need a simple way to compare headers without the ones the HTTP library always adds.

parse_head runs each header value through trim, which drops blanks at both ends. Only the blanks after the colon are padding. Trailing blanks are part of what the client sent, so I'll skip the leading ones and keep the rest. The script also misbehaves. Each request takes the front of the deque and pops it only while more than one reply remains. So with one reply served, a newly added reply gets answered by the stale one once more first. Popping before serving would break the rule that replies are used in turn. Instead, each queue tracks whether its front has already gone out, and pops it only then and only if a successor exists.

Tests should pin down a value with trailing spaces kept verbatim. They should check that a reply added after the last one was served answers the very next request. I'll also add a header accessor that excludes Host, Accept and Content-Length, compared without case, so exact-header assertions stay short.